The ladder editor's simulation has no way to switch inputs or markers on and off by hand. Users want a small input status window with a button per input, and pages of marker buttons. It should be available only while simulating or monitoring. It should open by itself at the first simulation, and a click should power the rung at once. Enter must not close it. It should go away at stop and come back at the next start in the same place, unless the user hid it, in which case it stays hidden.

Right now the view owns the simulator, the relay session and the panel, and `SimulationSwitched` only lays out the panel and sets its run flag. Nothing lets the user force an input during a simulation. The dialog and its host interface (`CInputStatusDlg`, `IInputStatusHost`) are probably meant to live under the sim folder, so the view's job is to host the tool. It supplies the run state, the model code and the simulating or monitoring flags. It forces elements through a `CRelayProtocol` with the Lad program. After a click it re-evaluates the ladder with `m_simulator.m_scan.EvalLadder()` and invalidates, so the cells change before the next scan tick.

I keep the window alive only while it is shown. `ID_VIEW_INPUT_STATUS` destroys the window when it is visible and creates it when it does not exist, and the place is saved into `m_placeInputStatus` before every destroy. The alternative would be to create the window once and only show or hide it. That would leave `GetSafeHwnd` meaningless as a test of whether the tool is shown, and the stop logic would get more complicated. With create and destroy, `PutAwayToolWindows` records whether the tool was shown, saves the rectangle and destroys the window. `BringBackToolWindows` reopens it only if the flag is set. The flag lives in `m_bToolWndShown[4]` and starts at 1, which is what makes the tool appear at a view's first simulation. When a place has been recorded, the window is moved there. Otherwise it is placed near the left edge, 200 pixels down the client area.

The run screen is the awkward case. While `m_panel.m_bRunScreen` is set and the view is not monitoring, the tool is created but left hidden, and the put-away step does not overwrite the remembered flag. Without that guard, going through the run screen would silently forget the user's choice. `bPlaced` is only set once the tool is really shown, so a hidden creation does not fix a place. The update handler enables the command only when monitoring or simulating, and it checks the command when the tool is shown.

Besides the view's message map entries and the new overrides, the simulation view test fixture needs access to `view->m_inputStatusDlg` and the dialog's control ids. It probably also needs the dialog header in the test precompiled includes.

The first test should pin down several things. The command is disabled before simulating. The first `ID_SIM_SIMULATION` opens the tool visibly. Clicking the I01 button sets `m_simI[0]` and `m_cellState[0][0]` immediately. After `Advance(400)`, Q01 is on and the button reads checked. Return does not destroy the dialog. A moved rectangle survives a stop and start unchanged. Hiding the tool by its command keeps it away at the next start. A second test covers marker pages. The first M button is hidden initially. Selecting combo index 2 and sending `CBN_SELCHANGE` makes it visible, and clicking it sets `m_simM[0x1F]`, which the test message calls M20.